When a batch fails and the batch writer falls back to re-sending its rows one by one (or batch by batch after a failed stream), a stop request from the user is ignored until every row has been sent. On a large load that can take a long time. The stop should take effect between two rows or two batches. The rows not yet sent should count as not loaded, and the failures found so far should be kept.

In BatchOperateExecutor, retryEach walks the rows from first to last and sends each as a literal insert, one round trip per row. failChunk re-sends a failed stream in batches of batchSize_ through sendCopy. Neither loop checks the run's stop request. Once a chunk fails, the executor keeps going until the whole range has been sent. The DBWriteExecutor base is gaining a stopRequested() check and raiseStopped(first, last). raiseStopped holds the current failures and throws WriteStopped, which carries the first unsent row and the count. OneByOneExecutor uses these too. I'll check at the top of each loop iteration, before anything for that row or batch is sent. That keeps the WriteStopped range exact: nothing in it was stored or rejected. Passing `end` rather than `last` covers the rows past this range that still need sending.

raiseStopped requires first != last. The loop bodies only run while row != last or first != end, so that holds. I am not slicing a single sendCopy call, because one batch is bounded by batchSize_. Tests should request a stop partway through a retry. They should then assert that WriteStopped gives the correct first row and row count, and that the earlier failures are still held.